Creating a class, or moving a student to another class, never checks that the class name together with each student's surname and first name still fits in a picture file name. Moving a student also leaves their pictures behind. Refuse such classes, and carry the pictures along on a move.

Today the capture header declares `studentNamesBytes()`, the UTF-8 budget left in `dossiers_etab::kOctetsParNom`. That budget is what remains after the longest derived name, a set-aside original carrying separators, a date stamp, a "_2" to "_99" suffix and the JPEG extension. The header also declares `namesLength()`, which returns the characters held against those that fit. The CSV import and `ChoixClasse::ajouterEleve` include shoot/capture.h only to run this check. Class creation and class moves need the same check, and they are data and roster concerns, so depending on the shoot module for it is backwards. I am moving both functions out of capture into a data-level `noms_photos` module with French names that match `dossiers_etab`. The computation stays exactly as it is, and this header loses the declarations. The callers then switch over: csv_eleves, ChoixClasse and the roster test that formats the limit.

Edge cases to watch are multibyte characters: "Nom10" and "Prénom10" take 14 bytes for 13 characters. Another is a student from an older list whose names already overflow, which must block their class. A test should create classes that fit exactly, that run one byte over, and that are refused because of an existing student.